A 10-point line rendered from rich text does not come out as 10 points in the PDF. It shows at a smaller size, and its text runs are broken up by spacing adjustments that stretch the glyphs to the layout's widths. The page should use the size the document asked for, and the font's own advances should match the layout, so each line stays one clean run.

Rich text reaches the engine as a metafile. GDI describes each font there by a negative pixel height. At 96 pixels per inch a 10-point font is -13 pixels, which is 9.75 points. The existing metafile test comment describes the size as |floor(-20 * -72 / 96)|, so the conversion probably truncates, and 9.75 becomes 9. The glyphs are then narrower than the positions the rich-text control laid out. To close the gaps the TJ array gets a kerning number between runs, the line splits up, and the page shows the wrong size. I will round to the nearest point, keeping the raw height in Height() so nothing that relies on it changes. The heights GDI gives for 8 to 12 points (-11, -12, -13, -15, -16) should come out as exactly 8, 9, 10, 11 and 12.

Here I want an end-to-end check. I render a Courier New line at \fs20 with compression off and output sent to a user stream. The output should contain "/F0 10.0000 Tf" and a TJ array holding one run, "(int x = 1;)", followed by 0.0000. A metafile-level test should cover the table of heights. The font-program work in WriteFonts is a separate matter.